The main window class exposes its controls and run state as public data members, so tests and any other caller can reach in and change anything: the worker count, the batch-running flag, the current batch file, the directory panes, the file list, the Sync All checkbox. Nothing stops code from overwriting state that the window alone should own, and the class's real interface is hard to see. I want the window's controls and state reached only through its own interface. Read-only state should stay read-only from outside, and the sync worker count should be set only on purpose. What the window does must not change, and every test must keep passing as it does today.

Today the window's widgets are plain members. The confinement tests, like the sync command, worker and batch runner tests, write `main().SourceDirListBox.SetDirectory(...)` and `main().SyncAll.SetChecked(true)` and set the worker count by assignment, `windows.main.syncWorkers = 0`. The batch runner tests read `main().batchRunning` and `main().currentBatchFile` as fields too. Because these are public data, any caller could equally assign `batchRunning = true` or swap a widget, and the window would have no say. That is the gap I want to close: the window should own its state, and the outside world should see accessors.

I'm turning the members into private data behind accessor functions. Controls the tests drive, such as `SourceDirListBox()`, `DestDirListBox()`, `SyncAll()`, `FileList()` and `EditFilter()`, are returned by reference. Pure state like `batchRunning()` and `currentBatchFile()` is returned for reading only. The worker count gets a deliberate setter, `SetSyncWorkers`, rather than a writable field. I could have kept the fields and only added getters, but that leaves the write path open and gains nothing. I could have kept the count as a public field as the one exception, but a setter gives the window one place to guard or react later.

The important edge case is identity. The accessors must hand back references to the one widget the window owns, never a copy. Otherwise `SetDirectory` or `SetChecked` would change a temporary and the sync would run against untouched panes. The sync command test binds `auto& pane = main().SourceDirListBox()` and calls `SetItemIndex` on it. The worker test binds `const TFileListBox& list = w.main.FileList()` and connects to `FileList().OnItemsChange`. All three only work if the same object comes back on every call. So the widget accessors probably need both a mutable overload and a const overload. The test that checks the source pane's `Directory()` after the walk also relies on reading the live pane, not a snapshot.

In this confinement test the fixture constructor sets the worker count to zero, so the walk runs one file after the other and a test can act at a known message pump. That intent stays; only the call changes to the setter. Walk, TheLongestNamesCopy, TreesDeeperThanTheLongestPathAreWalkedWhole, ACancelConfirmedDuringALongCopyStopsIt and AThousandLevelsSyncWithFewerDescriptorsThanLevels all set their panes through the accessors. Walk, TreesDeeperThanTheLongestPathAreWalkedWhole and AThousandLevelsSyncWithFewerDescriptorsThanLevels check Sync All; TheLongestNamesCopy unchecks it. The assertions on copied files and the restored source directory stay exactly as they are.

Beyond this file, every place that touches these members must move over. In the tests that means the sync command fixture's Open and Select helpers, the worker test's SyncWith and its cancel callback, and the batch runner fixture and its assertions on `batchRunning` and `currentBatchFile`. Production code outside the window that reads these members probably exists too and needs a look. That includes anything reading `cbSelectAll`, which the batch runner test inspects for `Enabled()`. The window's own methods can keep using the private members directly.

No new behavioural test is needed, because this is a change to the interface and not to behaviour. The existing suites are the check. Sync All still mirrors the tree and restores the panes. Cancels still stop long copies and keep the workers in order. A batch still clears its running flag at the end. And walks still stay confined when the tree changes under them. If the compiler rejects any remaining direct field access, including an assignment to `batchRunning` from outside, the encapsulation holds.